Espera::Create builds its object with a bare new, because the constructor is private and std::make_unique cannot reach it. The comment admits the workaround. We want Create to use make_unique like the rest of the code, while other code still cannot construct an Espera on its own.

Right now Espera's default constructor is private. Create has to build the object itself with new Espera() and wrap the result in a unique_ptr by hand. If I simply made the constructor public, any caller could build an Espera with no window behind it, skipping the RegisterOnce, CreateWindowExW and load steps that Create performs. I would rather keep that restriction than loosen it.

So I'll use the passkey idiom. I add a private nested Token struct whose default constructor is explicit, and a public explicit Espera(Token) constructor. Because Token is private, only Espera's own members, such as Create, can name it, and the explicit constructor rules out building one from `{}` outside the class. That lets make_unique forward a Token{} from inside Create, and the old private default constructor goes away. Everything after construction stays as it is: the hwnd_ assignment and the rest of Create. Any other place that relied on the private default constructor still needs a look. A good test is that Create still returns a valid window, plus a compile-time check that Espera is not default-constructible from outside the class.